The command line can list and delete applications on a terminal, but it cannot download anything. The Application tab's Download sends programs or a configuration list, a font, parameter files, key files and serial numbers, and can rebuild the file system, all in one session. None of that can be scripted today. I want an `app download` command that does what the tab does, with the same checks and refusals. The settings file should supply only the link. The command should report the next serial numbers when it writes them, because a batch operator has no window to read them from.

Today `AppJobs` holds the job context, the terminal link, the application directory, the LZARI encoder, the runner and the interrupt guard. It exposes only `List`, `Delete`, `FinalLine` and `Directory`. `RunAppDelete` lists the applications first, then turns the user's target into a list line with a local `ResolveTarget`. That function accepts a position counted from 1 or a name, and writes its complaints to the console. Nothing here can drive a download, and there is no store for the state a download leaves behind, such as the next serial numbers.

I don't want to write separate download logic for the command line. The window already runs `ApplicationJob` with a `DownloadJob`, an `ApplicationJobState` and a set of dialogs. So I'll give `AppJobs` a `Download` method that runs that same job through `Run`. It passes `link_`, `dir_`, a new `state_` member and `&encoder_`. It builds `ApplicationJobDialogs` whose owner and password questions go to the host. The answers come from the command line as `ConsoleAnswers`, holding the optional owner and the password file, and `host_.SetAnswers` receives them together with the stop flag. I also expose `Job()` so the command can fill in the rows the tab would have checked, and `State()` so it can read the next serial numbers afterwards.

The owner answer is a position or a name, the same as the delete target. So the resolution has to be shared rather than private to this file. I'll replace `ResolveTarget` with a common `ResolveListTarget` that writes to an output stream, `con.err` here. The host can then probably use the same rules when it answers the owner question. `RunAppDelete` keeps its behaviour and only switches to the shared function.

The command's checks belong before any link is opened. More than `kMaxListedFiles` `--param` or `--key` files is a usage error. A `--serial` that does not give exactly two texts, or whose parts exceed `kMaxSerialPart1` or `kMaxSerialPart2` characters, is also a usage error. If nothing is chosen (no app, no font, no params, no keys, no serial, no rebuild), I return `NothingSelected` with its message and open nothing, as the window does. `--delete-files` on its own does not count as a choice. Only `appFiles[0]` is filled, and each row is enabled exactly when its value is non-empty. After the job, I print "Next serial numbers:" through `Printable`, but only when serials were requested and the state holds a non-empty part.

One more thing has to change. The password answer may now be read interactively, and that probably means echo is turned off. A Ctrl-C at that point would leave the user's terminal silent. So `OnInterrupt` should call `RestoreTerminalEcho` before it raises the stop flag. Whether that call is safe to make from a signal handler still needs a look at its implementation.

Tests should pin down the following:
- the usage exits for too many params or keys, and for a malformed `--serial`;
- that an empty selection returns `NothingSelected` without touching the link;
- that an owner given as a position and as a name selects the same application;
- that the next serial line is printed only when serials were written;
- that `app delete` still resolves targets and reports misses as before.

The job-level behaviour against the virtual terminal has its own suite, so the command tests can focus on option handling and what gets printed.